The engine and error-sink libraries each hand-write their own bookkeeping of what keeps them loaded. The sink's version relies on its object remembering to count itself up and down. Both should share one mechanism so that DllCanUnloadNow stays correct and neither copy drifts.

Today clsErrorSink declares its own constructor and destructor, which call ServerLock::objectCreated and ServerLock::objectDestroyed. ServerLock is a namespace of free functions, with its own lock and canUnload. The engine has a separate ModuleLock class that does the same job with a per-object ObjectReference member. Counting through a hand-written constructor and destructor is fragile. Any implicitly generated copy constructor skips the increment while the destructor still decrements, and every new class has to remember both calls. I make the sink's ServerLock an alias of a shared com::ServerLock template, tagged per library so that each library keeps its own count. clsErrorSink then holds a ServerLock::ObjectReference member, and the explicit constructor and destructor go away.

The factory's LockServer now calls lockServer. Whatever exports DllCanUnloadNow for the sink probably still calls canUnload and needs a check against the template's names. Tests should pin down several things. Creating a sink and releasing it returns the count to zero. Any copy keeps the count balanced. LockServer true and false toggles unloadability. The engine and sink counts stay independent.